The application class is being renamed to `Program`. The playback host for the output window still refers to the old class name, so it no longer matches the rest of the code and won't build against it. It needs to take the renamed class so playback keeps working.

Today `OutputPlaybackHost` forward-declares `Application`. Its constructor takes an `Application&`, and it keeps that reference in `app_` next to the `TForm1` and `TForm4` references. The surrounding code is moving to a class called `Program` with the header `app/Program.h`. `TForm4` builds the host in its constructor by passing its own app reference along, and that reference is now a `Program&`. So the header has to forward-declare `Program` and take and store a `Program&`, or the call won't compile.

This is a plain rename, not a design change. The stored reference stays, and so do the parameter name `app`, the member name `app_`, and the field order. A forward declaration is still enough in the header. The .cpp file swaps its include to `app/Program.h` and changes the constructor signature to match.

No behaviour changes. The real check is that the project builds with no `Application` names left in the playback host. Anything else that still refers to `Application` probably needs a look too.